The help text of lectorum-mkdb undersells the tool. Its description says only that it creates a database from the delivered schema, yet the tool also copies a whole library between a file and a server and imports outline files. Several option descriptions are terse enough to mislead. --force does not say what it does together with --copy. --odbc does not say what the connect string looks like. --copy does not say how a server destination is recognised or that the copy is checked before it commits. The help should state everything the tool does, show each way of calling it, and describe each option fully. The manual page should keep matching it.

Today the parser's application description is a single sentence, "Creates a Lectorum database from the delivered schema." Someone who reads --help therefore never learns about the copy or import modes unless they scan the option list. The header comment at the top of the file has the same gap: it lists usage lines but opens by talking only about creating a database. The option texts are thin as well. --force says "Replace an existing database file." and nothing about --copy. The effect on --copy is mentioned only inside the --copy text itself ("--force replaces a destination that holds sermons"). --odbc says "Load into an empty server database." without saying what shape the connect string takes.

I want the description to open with one sentence that names every job the tool does: creating a new library as a SQLite file or in an empty server database over ODBC, copying a library between a file and a server, and importing outline files. After that sentence come the four usage lines, one for each way of calling it. That second line of --help is what a reader sees first, so it has to mention both creating and copying. I also update the header comment so it mentions copying.

Each option description then carries its own meaning. --force explains its meaning with --copy: it empties a destination that already holds sermons, and it does so inside the copy's transaction. --generate mentions outlines and that it exists for benchmarks. --odbc spells out the connect string fields. --copy says a connect string is recognised by starting with DSN=, DRIVER= or ODBC;, and that the copy is checked table by table before it commits. I have to confirm those prefixes against the code that actually classifies the arguments before I write them down. The --import text already reads well, so I leave it alone.

A test should pin down two things. First, the line under the usage line in --help contains both "Creates" and "copies". Second, every long option the help lists, found by matching the option lines, has a "\-\-name" entry in the OPTIONS section of the manual page. That keeps the two from drifting apart. It also means the manual page probably needs a look now, so that every option including --copy is described there.